When a verification finds a file whose checksum no longer matches its list, every mismatch is reported the same way. Users cannot tell a file that was edited on purpose from one that changed without being written (a failing disk, a bad copy). Verification should make that distinction. It should judge by comparing the file's last-write time with that of the list its entry came from.

Today the search record's Time is a packed DOS date and time. It is made by converting the FILETIME to local time, then to DOS format, and it yields 0 when either step fails. That form has two-second resolution and depends on the local time zone. It is also 32 bits wide, which is why TLxSearchRec, TDirNodeData and the found-entry record all hold it as uint32_t. I can't compare that reliably with a list's write time. So I keep the raw FILETIME as a 64-bit count of 100-nanosecond intervals since 1601, UTC. The conversion becomes a plain combination of the high and low words, and it can no longer fail. The Time fields widen to uint64_t, and I need to check anything that still formats or compares the old DOS value.

The list's own time has to come from the open handle, so I add a helper that calls GetFileTime and returns 0 when that fails. The loader records each loaded list with that time and tags every entry with its list number. A probe adds no entries, so it gets no number. ChangeOf returns chEdited whenever either time is 0, the entry has no list, or the file's time is after the list's. It returns chDamaged only when the file's time is at or before the list's. Because "unknown" falls back to edited, a missing time can never mark a file as damaged. Tests should cover equal times (damaged), a later file time (edited), either time 0 (edited), and DamagedCount being reset when a new read starts.